The PNG tests each build raw PNG bytes by hand: the chunk framing with its length and CRC, the IHDR fields, the signature, and a whole file around one compressed stream. Each file keeps its own copy, with slightly different signatures, and one copy can only make 8-bit RGBA. As more tests need hand-made streams and damaged files, these copies drift and get harder to trust. The tests should build these bytes one shared way for any bit depth and colour type, and produce the same files they produce today.

In this test file, a local `Chunk(const char* type, const std::string& data)` writes a big-endian length, the type plus data, and a CRC-32 over type plus data. `PngOfStream(width, height, stream)` writes the eight-byte signature, an IHDR with depth 8 and colour type 6 hard-coded as the bytes "\x08\x06\x00\x00\x00", one IDAT holding the stream, and an empty IEND. `Inflate` runs zlib once with `Z_FINISH` into a 1 MiB buffer and returns the bytes it got together with zlib's result code. The limits test file has its own `Be32` and a `Chunk` that takes a `std::string` type, and it spells out IHDR bytes inline twice, once for a header-only file and once for a 1-bit grayscale file in `WriteZeroRows`.

The problem is duplication, not a wrong result. The same three pieces of PNG framing are written twice with different shapes, and this file's `PngOfStream` cannot describe the grayscale file the limits test needs. The reader is moving to inflate with zlib the way libpng does, and the checksum test here is the one that checks a stream failing its checksum is refused on every read path. So I expect more tests to hand-build streams and damaged files, and I want one version of the framing they can all trust.

I am moving these helpers into a shared test header, `tests/nimbra/png_bytes.h`, and including it from both test files. It gets `kPngSignature`, `PngChunk(type, data)`, `Ihdr(width, height, bitDepth, colorType)`, and `PngOfStream(ihdr, stream)`. `PngOfStream` takes the IHDR body rather than width and height, so the 8-bit RGBA case becomes `Ihdr(kWidth, kHeight, 8, 6)` and the limits test's file becomes `Ihdr(side, side, 1, PNG_COLOR_TYPE_GRAY)`. I could keep a width-and-height overload for RGBA, but it would bring back the hard-coded colour type, and passing the header explicitly is short enough. `HeaderOnly` then becomes the signature, an IHDR chunk and an IEND chunk, with no IDAT, as before. `Inflate` is still called by the checksum test, so it probably goes into the header too, with the same behaviour: one `Z_FINISH` call into a 1 MiB buffer, returning the output and the result code.

The bytes must match what the old code wrote. `Ihdr` has to produce the width and height big-endian, then depth and colour type, then three zero bytes for compression, filter and interlace. `PngChunk` must compute the CRC over the type followed by the data. The old limits `Chunk` passed `body.size()` straight to `crc32`, while the old copy here cast it to `uInt`; the shared version should cast explicitly. IEND's data is empty, and the signature has an embedded NUL-free but binary form, so it can be built from a C string as well as with an explicit length of eight.

Nothing else in this file needs to change. `LibpngReads`, the bit-flipping loop that looks for a `Z_DATA_ERROR` stream that libpng still reads, and the "more.png" case that appends "\x03\x00" after the stream all stay as they are. I need to check whether this file still gets zlib's declarations, for `Z_DATA_ERROR` and anything else, once the local helpers are gone; the shared header probably pulls in zlib anyway. In the limits file, the `tRNS` and `tEXt` insertions switch to `PngChunk`.

For tests, the existing ones are the check. The checksum test must still find a damaged bit and refuse it on every path. `HeadersAskingTooMuchAreRefusedBeforeDecoding`, the zero-rows tests and the damaged-ancillary test must behave as before. If any of them changes outcome, the shared framing differs from the old bytes.